A number field whose bytes hold no number, or hold one beyond its kind's range, is currently read quietly during a record scan. Readers should instead fail with an error naming the bad text, the field, the record number and the file, so that corrupt data is found and not silently summed or shown.

Today DbfFile::number returns true only when the codec reports Number::Value. Every other result, including NotANumber and OutOfRange, comes back as false, which callers read as a blank field. valueInto passes straight through to DbfCodec::decodeInto and ignores the result the codec reports. So a garbled record looks the same as an empty one. I want both paths to throw through DbfErrors with the file name, field name, trimmed text and record number. The reader only gets a raw record pointer, so it does not know the record number. The caller has to pass it in. That means value, valueInto and number take a recno, and every caller in this benchmark file must pass scan.recno(). That covers scanAll, scanVariants and BM_FullScanFreshValues. The other benchmark file needs the same change.

I could keep the old signatures and throw without a record number. That makes the error much less useful for finding the bad row, so I am not doing it. Display code must not crash on such a record. For that I add a separate non-throwing shownValue that returns the field's raw text trimmed. The out-of-range message should state the SmallInt bounds (-32768 to 32767) or the double bounds. Tests should check that a blank field still gives false or a null QVariant. They should also check that a non-number field and an out-of-range SmallInt each throw with the right record number.